The project fails to build when several source files are compiled together as one translation unit. Several test files define their own file-local helper named Cp1252, and other files share names too, so the definitions collide. The sources should build either way, with test behaviour unchanged.

This string utilities test defines a one-line helper, Cp1252, in an anonymous namespace. It just forwards to os::Utf8ToCp1252. The date test and the number-words test define the same helper with the same name. Compiled one file at a time, that is fine. Once the files are merged into a single unit, the anonymous namespaces merge too, and the repeated definition breaks the build. The same kind of clash probably also hits the text-function registration helper Add, the duplicated AsBytes/AsWritableBytes helpers, and an unqualified TempFolder call. Those get their own fixes elsewhere.

For a throwaway test shim, I would rather give each file a distinct name than add a shared test header just for one forwarding line. That keeps each test self-contained. So here the helper becomes StringCp1252. Its only caller in this file is the VUPLOWERSTR expectation, which uses the comma separator and accented input ("ñandú,élite" to "Ñandú Élite"), and it must be updated along with it. Nothing about behaviour should change. The existing assertions stay as they are, and the real check is that the project compiles both separately and merged.